The service goes down or loses events when text that is not valid UTF-8 reaches its JSON output. This can come from MQTT payloads, HTTP paths and addresses, or instrument data. Each place that turns a JSON object into text can throw on such bytes. The same raw text is also written to stderr, where stray control bytes can garble the log. Every JSON reply, event and status should come out as well-formed text whatever the input, and stderr lines should stay readable.

In the MQTT bridge, statusKey, the identity message, and both reply paths in answer all call dump() directly on nlohmann::json. With default settings that throws when a string holds invalid UTF-8. answer builds its error replies from field names and messages that probably echo parts of the request body. log writes the raw text to std::cerr and hand-builds a "log" event with its own dump(). The same hand-built log event is repeated in the instrument thread and the HTTP API, for cut clients and refused requests. That is where raw bytes from a remote address, a path or a payload can slip in. I want one shared serializer, jsonText, that never throws on bad bytes and probably replaces them. Every dump() in the bridge should go through it. I considered wrapping each dump() in a try/catch, but that would drop the reply or event instead of sending a cleaned one.

Logging gets the same treatment. A single EventHub::log(severity, source, text) builds the event with validUtf8 on source and text, and the bridge's log() calls it. The stderr line passes through loggable so control characters cannot break the line-oriented output. The other dump() callers (jobs, sequences, snapshots, HTTP replies) move to jsonText at the same time. Tests should check three things: answer called on a body with invalid bytes returns parseable JSON; log() with such text publishes a valid "log" event and does not throw; and the statusKey output stays stable for clean input.